The dialog tests assert the exact window title, the title-bar hints and every label and row of each layout, including long HTML prompts. Any wording or layout tweak breaks them even when behaviour is fine. I want the Wi-Fi credentials and password dialog tests to check only behaviour: the default button, list contents, field state and button roles. That way cosmetic edits stop causing false failures.

Right now `buildsAsSpecified` in the Wi-Fi credentials test compares `windowTitle()` with the fixed "Lumetra - Wi-Fi Setup Tool" string. It checks `onlyCloseHint`, and it compares `describe(dialog.layout())` against a full list of label texts and widget names. It also checks that Ok is the default button and checks the network and key-type combo contents. Only those last checks are about behaviour. The rest is a snapshot of appearance. I will drop the title, flags and layout assertions and keep the default-button and list checks. The method gets a name that says what it now covers, `listsAndDefaultButton`, and its slot declaration changes with it.

The password dialogs test has the same pattern, so it changes too. `passwordDialogLooksAsBuilt` goes away. Apart from the old-password field and the Skip role, the data-driven `changeDialogRows` only exists to compare rows, so it collapses into one case built with "old secret". That case checks that `oldPasswordEdit` shows that text and is disabled, and that Skip has `RejectRole`. The shared `kTitle` constant becomes unused and goes. Helpers like `describe` and `onlyCloseHint` may now be unused in the helper header; that still needs a look. The tests should pin the default button, the list order with duplicates and item data, the old-password field state and the button roles.